The quick-mission tests pick a side by passing a bare boolean to the window's group accessors: planeCombo, planeNumCombo, weaponsCombo and skillCombo. A call like planeCombo(false, 3) does not say which side it means. Failure messages also stream that boolean, so a failing check prints "0" or "1" next to the group number, and nobody can tell at a glance whether the player or the AI group broke. The side should read as Player or AI, both in the calls and in failure output. This keeps the tests readable as they grow.

Today these tests loop over both sides with `for (bool player : {true, false})` and pass `player` to the accessors. ThePlaneCountsStartWithOnePlaneInEachLead, WithoutAPlaneListTheAircraftListsStayEmpty and APacificFightersInstallationHasThatPlaneListAlone then stream `<< player << group` into the failure message. That prints something like "13", which gives the boolean and the group number run together. TheCompositeAircraftIsOfferedToThePlayersGroupsOnly has a literal `true` in `planeCombo(true, group)`, and the reader has to know that true means the player.

The cause is the accessors' signature. The side is a bool, so every call site writes true or false, and the only honest label for a message is the bool itself. The other test files have the same pattern: the aircraft and match-lead tests, the start-up defaults test, and the advanced-groups fixture with its `aircraft`, `setCount` and `expectGroup` helpers. So this is a project-wide convention to fix, not one file. The accessors on fmQuickMis and fmAdvanced change to take a Side with Player and AI values. Each test then iterates a BothSides collection and labels failures with SideTag(side). These names are probably declared in route_map.h, since the sibling test files start including that header. I should check where they actually live before I write the includes.

I could keep the bool signatures and only add a helper that turns the bool into text for messages. That fixes the output but leaves `planeCombo(false, 3)` as opaque as before. An enum fixes both problems at once, and the compiler enforces it, so a stray boolean no longer converts silently. Keeping one loop over a shared BothSides list, instead of spelling out `{Side::Player, Side::AI}` each time, also keeps the Player-then-AI iteration order the same everywhere.

Some details need care. Where a test means one fixed side, it should name Side::Player or Side::AI directly rather than loop. In this file that is the composite-aircraft check on groups 2 to 4. Messages that already built their own label, like the start-up test's "player " or "AI " prefix, can stay as they are, with only the comparison becoming `side == Side::Player`. The fixture's "Plyr"/"AI" id can come from SideTag, as long as SideTag's wording suits that use. The checks themselves stay the same. These include the lead group holding list index 1 and the others 0, empty lists when no plane list is chosen, the Pacific catalogue in every group, and the composite being absent under "Pacific Fighters".

Beyond the tests, the accessor declarations and definitions, plus any production callers that pass booleans, have to switch to Side. I still need to search the code for those callers. The tests need no new assertions, since their behaviour is unchanged. They should compile against the new signatures and keep passing. A deliberately broken expectation should show a readable side tag in its message, which I can check by hand once.